The real-window test for the right-click placement menu is flaky on a loaded X server. It sends its arrow keys and Return without waiting for the submenu "ウィンドウ配置" to appear, so keys meant for the submenu can reach the wrong menu and the wrong area gets chosen. Each key should wait until the menu it targets is actually on screen.

Right now the Driver waits only once, on popupOpen(), before the first Down. The other three steps use an always-true condition, so Right, Down and Return follow each other as fast as the driver runs. On a real display the submenu is mapped some time after the Right key that opens it. The activePopupWidget() check in popupOpen() cannot tell a menu from a submenu that is not yet exposed. Under load, the second Down and the Return can therefore go to the top menu.

I want a count of popups the window system really shows: visible top-level Qt::Popup widgets whose windowHandle() is exposed. The test then waits for a count of 1 before the first two keys and 2 before the last two. Waiting for an exact count, not "at least", also catches an extra or stale popup. The input header needs the new function next to popupOpen(). The test still checks that the driver never gave up and that the menu is closed afterwards, which shows every wait was met.